The print subcommand exits successfully whenever the module's command returns 0, even if no print job or file was actually produced. A print that delivers nothing should count as a failure. The run should also list each print job and file it delivered, so scripts and users can see what actually came out.

Right now PrintOrPreview opens the session and runs command 5 or 6. It then hides and closes the form and maps the module's result straight to kExitOk or kExitFailed. The module can answer 0 without anything reaching a printer or a PDF file, so the exit status says nothing about real output. The print path (PrintPages) is the place that knows when a job goes to the spooler or a file gets written. Having it record each delivery gives me ground truth that doesn't depend on the module's answer.

I clear the deliveries at the start of each call so an earlier run doesn't leak into the count. After CloseForm, the session's ReportDeliveries prints one line per delivery and returns how many there were. Preview must stay exempt, because it delivers nothing by design. A print with zero deliveries fails even when result is 0. A print that delivered but got a nonzero result still fails. The baton test for a bare "print" now has to expect exit status 1, while the output text stays "command 5 0".